Error codes are passed around as bare integers in too many places. The catalogue keeps integer aliases that exist only for tests. The metadata streams accept a plain number as a failure code. One test checks an error by matching the tail of its message. Code and tests should identify errors by their entries in the error table, so every raised failure is a real table entry with its own text.

Today TVEVFieldError can be built either from a TVEVErrorDef or from a bare int. For a bare int, Raise falls back to the stream's own text. Callers such as the system directory and the table list copy `.Code` out of table entries into local int constants. The metadata stream tests pass arbitrary numbers like 1..8. The storage header keeps kCatalogueClosedError, kTableListChangeLockError and kTableNameInUseError purely so tests can compare codes. All of this means a code can drift away from the table. I want TVEVFieldError to hold only a TVEVErrorDef reference, with Code read from it and Raise taking only the format arguments. The callers then switch their constants to `const TVEVErrorDef&`.

Once the catalogue aliases are gone, the table list tests compare against err::CatalogueClosed.Code and err::CatalogueTableNameInUse.Code directly. I still need to check whether kTableListChangeLockError has other users. The stream tests need some real entry for calls that succeed, so any field entry will do. The Int32-max object id test should compare NativeError() with err::SequenceOverflow.Code instead of matching the message suffix.